The result workbook is gaining readable multi-line cells that wrap, clickable links in the author-profile and organisation-card columns, a sheet named after its result file, and a landscape printout one page wide with the header repeated on each page. Our test reader of the first sheet cannot see any of these: it ignores wrapping, links, the sheet name and print setup. It also only confirms that our own parser accepts the file, not that a real spreadsheet program opens it and sees the same. The tests need to check all of this, both ways.

Right now `ReadXlsxFirstSheet` unzips `xl/styles.xml` and keeps only bold and the number format of each cellXfs entry. It reads shared strings, column widths, page margins and the cells of `sheet1.xml`. `ReadSharedStrings` runs `unzip -Z1` on its own and looks for the shared-strings part as a substring of the raw listing. I need the member list a second time, for the sheet's relationships part, so I will list the archive once in `ZipMembers` and pass the list to both readers. That also turns the check into an exact match on a member name instead of a byte search.

Wrapping lives in an `alignment` child of an `xf` inside cellXfs. `ReadStyles` already tracks `inCellXfs`, so an alignment there can set `wrap` on the style it just appended, from `wrapText="1"`. The cell then copies `wrap` along with bold and the number format. Hyperlinks take two steps. The sheet's `hyperlink` elements carry a `ref` and an `r:id`, and the URL sits in `xl/worksheets/_rels/sheet1.xml.rels`, so I read that map first. While parsing I collect (ref, target) pairs and attach them once the cells exist, using `ParseCellRef`. A link whose id has no target, or one that lands on an empty cell, should throw rather than vanish quietly, because either one means the writer produced something broken.

The sheet name and the `_xlnm.Print_Titles` defined name come from `xl/workbook.xml`. Only the first `sheet` element counts. Orientation, `fitToWidth` and `fitToHeight` sit on `pageSetup`, and `fitToPage` sits on `pageSetUpPr`. I read each attribute only when it is present, so an absent one keeps the struct's default. The writer calls `worksheet_fit_to_pages(sheet_, 1, 0)`, so the test will probably expect a height of 0. The header needs new fields on `XlsxSheet` (name, printTitles, orientation, fitToPage, fitToWidth, fitToHeight) and on `XlsxCell` (wrap, link).

Our own parser only shows that the XML matches what we think we wrote. To know a spreadsheet program reads it the same way, I will convert the file with `ssconvert` into Gnumeric's format and parse that. It should fail loudly if the tool is missing and say where it gets installed. The tool writes settings and caches, so HOME and the XDG config and cache dirs point into a `QTemporaryDir`. Its output is usually gzip-compressed, and I check the magic bytes rather than trust the setting. In that XML I stop at the second `Sheet` element. The name comes from `Name`, print titles from the element after a `name` reading `Print_Titles`, and fit from a `Scale` of type `size_fit` with cols and rows. Wrap and links come from `StyleRegion` ranges, with `Style WrapText` and `HyperLink target` inside them. Cells with `ValueType` 40 are numbers. Regions apply after all cells are read, clipped to the rows and columns that exist. Later regions overwrite earlier ones, which matches how the program lays them down in order.

I could have shelled out to LibreOffice or trusted our own reader alone. Gnumeric's converter is light, runs headless, and has a plain XML format that already names regions and scale. That is why I prefer it.

The tests should check the following. Escaped CR LF, CR and LF become one line break and tabs become tabs, while look-alike sequences stay literal. Cells with breaks have `wrap` set, and single-line cells and the header do not. Link columns carry targets. The sheet name follows the file. Print titles, landscape and fit to one page wide come out the same through both readers.